Several rough edges in the main window need fixing. Logging out, Ctrl+C or a closed terminal kills the program without stopping an extraction or removing its temporary folder. F10 does not open the menu bar. The folder tree sorts differently from the file list. With all sessions shown, every page's status bar shows the last session's volume label. Extract stays greyed out after a context menu opened on nothing. List columns with no saved width keep a fixed width instead of fitting their contents. The file-replace dialog does not switch language.

The folder tree and the list disagree on order. TTreeNode::operator< uses QString::localeAwareCompare on the captions, while the list sorts names through CompareListItems, which orders ASCII letters without regard to case. I want the tree to call CompareListItems on both nodes' Dir and caption, with column 0. The tree should read ascending whichever way the list is turned. Because Qt's tree sort probably follows the same direction as the list, I invert the result when SortAscending is false so the two cancel out. This needs a check against how the tree's sort is actually triggered.

Signals come next. Nothing handles SIGTERM, SIGINT or SIGHUP today, so a logout leaves the ~ZQT temporary folder behind and cuts off a running extraction. A signal handler may not call ProgressAbort, close the window or delete folders, so the handler does only one thing: it writes the signal number into a non-blocking, close-on-exec pipe. A QSocketNotifier on the pipe's read end does the real work inside the event loop: it calls ProgressAbort, closes FQuillarium, calls DeleteFolder on TempFolder, and passes 128 plus the number to a quit callback, which defaults to QCoreApplication::exit. I set SA_RESETHAND so that a second signal, arriving while shutdown hangs, ends the program the usual way. SA_RESTART keeps interrupted system calls from failing. The handler saves and restores errno. The notifier is created only once, so a second call only replaces the callback and re-arms the handlers. If pipe2 fails I return before installing the handlers, which leaves the default behaviour in place. A test can pass its own callback and raise a signal to pin down the status, the abort and the folder removal.

Column widths are the largest piece. ListAddColumn sets whatever width the engine passes, and SaveColumnWidths writes every column back to the settings. A fitted width would therefore be stored as if the user had chosen it. I mark a column as auto-width in its header data when ReadColumnWidth finds no stored width, meaning it read 0. ReadColumnWidth sets a flag that the next ListAddColumn consumes. A sectionResized from the user clears the mark. Widths the program sets itself are wrapped in a scoped guard on resizing_, so they do not count as user resizes. SaveColumnWidths skips marked columns. After CurrentApi->ShowDirectory, a new FitColumns method resizes the marked columns to their contents. If the total then exceeds the viewport, it shrinks the name column, but only when that column is auto-width itself, and never below 120. The resize has to happen after the list is filled, because fitting empty columns would fit only the captions.

The status title comes from image.Title, which belongs to the last session. A new PageTitle method looks, for pages other than the last when all sessions are shown, for the trees whose session index equals the page and takes the last non-blank Title it finds. An unlabeled session gets an empty title rather than the image's title.

The smaller fixes come last. An F10 action activates the first visible, enabled menu; the hidden MenuItem2 shows why that check is needed. LVFileListSelectItem re-enables AExtract whenever a selection exists and CurrentApi is set, because the context menu turns Extract off when it opens on an empty selection. Both language switches now also translate FFileReplace, which means including ql_filereplace.h.

Tests should check several things. A user-resized column must survive a directory change and be saved. An auto-width column must never be saved. The name column must never drop below 120. Tree order must match the list's case-insensitive order in both directions. A signal must produce status 128 plus its number and leave no temporary folder.